A unit that passes commissioning leaves the bench with nothing in hand. The journal holds its record, but the tool cannot produce a printable certificate for one unit or a batch report, and it cannot print a label for a passed unit. Operators want two things. The first is a way to get a one-page PDF certificate or a batch report, and a ZPL label printed or written to standard output, for any journaled unit, named by its unit number or record id. The second is for a running station to produce each unit's certificate and each passed unit's label as verdicts are committed.

Today Dispatch routes "station" and "journal" to work that runs against the journal without going through --port. Everything else falls through to port handling: a named --port, then the device commands such as cold-junction and adjust, and finally unlock. Certificates and labels come from the journal and need no device, so their dispatch has to sit before the port_given branch. Otherwise certificate and label would be treated as port commands. I'll route "certificate" to RunCertificate and "label" to RunLabel right after the station/journal branch.

I'll gather the option wiring into one helper, AddPaperOptions, and call it from Run after unlock is registered, passing the station subcommand. Both new subcommands share a positional UNIT_OR_ID, --journal and, when built with central support, --central, so I declare those once in a loop over the two. For certificate, --batch switches output to the batch report and excludes UNIT_OR_ID. Its -o/--output is required because a PDF must go somewhere. For label, UNIT_OR_ID is required. Its --printer sends the ZPL over raw TCP to HOST[:PORT], and without it the ZPL goes to standard output. Station gets --certificates DIR and --label-printer. I bind --label-printer to the same request.printer field as the label's --printer. Only one subcommand parses per run, so sharing the field is fine and keeps Request small. New fields (unit_or_id, output_file, printer, certificates) go into Request, and the two Run functions go into the header.

On the station side, the printer address has to be checked before any port opens, so a bad --label-printer fails as a usage error. The certificates folder is created up front. A folder that cannot be made is not treated as fatal. It should surface at each unit's certificate, the way a full disk would. A label that fails to print is appended to the unit's journal error and shown on its slot line or as a JSON event. Certificate failures only get shown. The implementations of RunCertificate and RunLabel, and the paperwork class, still need checking against these options.

Tests should run the station with @CERTIFICATES@ and @PRINTER@ and count one PDF per unit and one label per passed unit. A case with a certificates path under a plain file should produce failure events rather than aborting the run. CLI tests should pin that --batch conflicts with a unit, that label rejects a missing unit, and that certificate insists on -o.